In the main window, the O2 sensor test entry and the mode 6 test entry do nothing when chosen: both handlers are empty stubs. Users need these to reach the oxygen sensor results and the on-board monitoring tests. Choosing either one should open its window, or bring it to the front if it is already open. Choosing the O2 test should also still register the Mode5 press, which latches Mode5 while the test runs.

Right now openO2SensorTest and openMode6Tests are empty, with comments saying the windows come later. Both windows now exist, so I'm wiring them in. The main window keeps one instance of each and creates it the first time it is opened. After that it shows, raises and activates the existing one. The two windows differ in lifetime. The O2 test window can be closed with "EXIT" and is then destroyed, so I hold it in a QPointer that nulls itself. That way the next open builds a fresh frmMode5, whose load() reads the sensors found since the last one. If load() returns false, I delete the window at once and skip showing it. The QPointer then reads null, which is why the show block checks m_mode5 again rather than assuming it exists. The mode 6 window stays alive, so a plain pointer is enough.

After showing, or failing to show, I press and release names::Mode5 on the controls so the Mode5 latch behaves as before. Tests should pin down four things:
- a first open creates and shows the window;
- a second open reuses the same window;
- after EXIT, o2SensorTest() is null and reopening gives a new instance;
- a failed load leaves nothing shown and the accessor null.